When the updater stages an archive (a name ending in .zip.updtmp), the archive is created through minizip's own Win32 layer, not the way every other staged file is created. That layer opens for creation in a way that writes through a link at the name, so a link put there between clearing the name and creating the file can make us write outside the game folder. A staged archive should be created exactly like any other staged file: a leftover is replaced, and a link at the name is removed and never followed.

Today Win32FileSystem builds its minizip function table in the constructor. It fills defaults_ with fill_win32_filefunc64A, copies it into zip_functions_, and swaps zopen64_file for OpenClearingName. That wrapper calls ClearName when the mode has ZLIB_FILEFUNC_MODE_CREATE and then passes the call on to minizip's default open. As the comment there says, that default creates with CREATE_ALWAYS. OpenForWriting does more. It clears the name, then creates with CREATE_NEW, which fails on anything at the name, a link included. Only if that fails with ERROR_FILE_EXISTS, and the attributes show neither a reparse point nor a directory, does it fall back to TRUNCATE_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT.

So there is a gap. Clearing the name first does not close the window before the create. A link made after ClearName is followed by CREATE_ALWAYS, and the archive bytes go wherever it points. The wrapper cannot fix this, because it only chooses whether to clear; the creation disposition belongs to the default open, which it calls as is.

I do not want to patch that one path in place. I would rather have one routine for creating a file of our own and use it for both kinds of staged file. I will lift the body of OpenForWriting into a free function, CreateOwnFile(path, access, share). It clears the name, tries CREATE_NEW, and on ERROR_FILE_EXISTS truncates a plain file that the reparse-point flag keeps from being followed. OpenForWriting becomes a call to it with GENERIC_WRITE and kShareReadWrite. The long comment about CREATE_NEW and leftovers moves onto the function, since it now covers the staged archive too. For minizip I need a table whose open, in create mode, goes through that routine. I will put that in a small Win32ZipLayer type, built with CreateOwnFile and exposing functions(). This file then no longer includes minizip's ioapi.h and iowin32.h or keeps defaults_ and zip_functions_; it includes the new header. The layer's read, write, seek and close are probably still minizip's Win32 ones over the returned handle, and its read-side open should still need the archive to exist. I must check that when I write it, and also decide which access and share the archive create asks for.

Some edge cases matter. A leftover another program holds open cannot be removed, so CREATE_NEW meets ERROR_FILE_EXISTS and we truncate it. If it has become a link meanwhile, the attribute check refuses it, or the reparse-point flag opens the link itself. A directory link at the name must be refused and never descended into. A read-only leftover must still end up replaced. The test will show whether ClearName and the fallback together manage that.

Elsewhere, the Wine test program's header comment stops calling the layer "minizip's Win32 layer". Any other user of ZipFileFunctions() keeps the same signature, but I should look at how the callers treat a failed open.

The test, StagedArchiveName, should pin down three things. A longer, read-only leftover at the staged name is replaced, and reading the archive back gives just "fresh". With a file link to a file outside the folder, writing the archive leaves the name a plain file that reads back "staged", and the outside file still says "not ours". A directory link at a staged name is handled the same way. Wine 8 reports success from CreateSymbolicLinkA but creates nothing, so the link checks must confirm that a reparse point exists and otherwise print a note instead of failing.